The statement history is stored and can be read back, but there is no way for a user to browse it and pick an earlier statement to reuse. Add a modal "Statement History" list, newest first, that can be cancelled. It should go through the same replaceable dialog mechanism as every other prompt, so tests can answer it without a modal loop.

Today the QtDialogs header declares the real implementations of the DialogProvider interface: message boxes, Qt's own file dialogs, printer set-up and the "Database Login" prompt. Every modal interaction is routed through that provider so that tests can install a recorder in its place. Picking from the statement history is a new modal interaction, so it belongs on the interface too. Opening a dialog directly from wherever history is shown would skip the provider and make that path untestable. I add a pure virtual ChooseFromHistory to DialogProvider. It takes the entries newest first and returns std::optional<data::HistoryEntry>, with nullopt meaning cancelled. That fits better than the bool plus out-parameter style Login uses, because the result is a single value. The QtDialogs header overrides it, and its top comment now lists the history list alongside the other dialogs.

Other changes follow from this. The interface header needs the StatementHistory, QList and optional includes. The implementation builds a HistoryDialog over the entries, parented to the active window, and returns its Chosen() entry only when the dialog is Accepted. Any test recorder that derives from DialogProvider probably has to implement the new method before it compiles again. A test should pin down two things. A cancelled dialog gives nullopt. A chosen entry comes back with its fields unchanged.